An index item can be deleted by another task while one of its operations is waiting, for example while the user is asked to find the item's file or while thumbnails are being made. When that wait ends, the operation goes on writing into an item that no longer exists.

The item's info window is also a loose raw widget. The item deletes it by hand, and the item code reaches into window layouts and file dialogs itself.

I want operations that may wait to notice a deleted item and fail cleanly. I want the item to own its info window properly, and window creation to live with the views.

Today CIndexItem keeps its info window as a raw QWidget pointer, deletes it in the destructor, and ShowInfoWindow builds the window from layout 911 itself. That is why the implementation pulls in LWindow, UReanimator and QFileDialog. The ItemInfoWindow interface and kItemInfoWindowLayout sit in this header only for that purpose. Each lazy part (caption, EXIF, user data, image info) is a unique_ptr with its own looked-for bool beside it. GetLazyPart takes both of them and repeats the same dance: return the part if held, else load the record, else mark it looked for and make it under KeepingDirty.

The real hazard is yielding. LocateFile(true) can ask the user for a file, and CreateThumbnail, WriteThumbnailFile and WriteToStream wait on the worker pool. While either happens, other tasks run and can delete the item. After that, KeepingDirty's catch handler restores mDirty on freed memory. The catch in WriteToStream restores mStoredName and calls SetURL on a dead object. Nothing lets the code tell whether "this" is still alive.

I'll give the item a LivenessToken and expose it through GetLivenessToken, so a TLivePtr<CIndexItem> can watch it. KeepingDirty holds a TLivePtr to self, and on an exception restores the dirty flag only if self is still valid. WriteToStream does the same. When the WriteThumbnailFile call that may yield throws, it calls self.Checked with a message, so it throws instead of setting mThumbnailNumber on a deleted item. Its cleanup removes the copied file but touches the name and URL only while self lives. StWritingItem also gets the liveness token, probably so it doesn't clear mWriting on a dead item. That guard's implementation still needs a look.

I'll document the contract in the class comment. It names the yielding operations, including the lazy getters, CreateMedia, GetThumbnail, GetDisplayPicture and OpenWithApplication, which reach the file through LocateFile. Each throws 'nilP' if the item died and touches nothing of it. Callers that keep using the item, or hold other items across such a call, must use TLivePtr. I considered reference-counting items instead, but items belong to views and packages, and changing ownership would ripple everywhere. A weak liveness check is local and matches the throw-on-failure style already used.

I'll fold the part/bool pairs into LazyPart<T>, with value and lookedFor fields and a Get taking a load callback and a make callback. GetLazyPart then shrinks to one call. Every site that assigns mCaption, mUserData or mImageInfo, or sets the looked-for flags, must switch to .value and .lookedFor. That covers the copy constructor, FinishInit, ApplyIndexDbRecord and ApplyIndexFileRecord. The user-data accessors read mUserData.lookedFor.

For windows, mInfoWindow becomes a unique_ptr<ItemInfoWindow>. The interface moves out to ItemWindowServices.h along with a services object the views install through SetItemWindowServices. ShowInfoWindow asks that object to make the window and still throws 'nilP' when none can be made. SetInfoWindow takes ownership and deletes any previous window. kInfoWindowClosing releases it, so a closing window isn't double-deleted. The hand delete in the destructor goes away. ItemInfoWindow probably needs a BringToFront, so the item can raise an existing window without knowing it's an LWindow.

Tests should install a TestItemWindows that builds from the layout. One test checks that ShowInfoWindow makes the window once, hands it the item, and on a second call only brings it forward. Another checks that without services it throws. A third deletes an item during a simulated yield and expects 'nilP' with no writes to freed memory. It would also be good to check that lazy parts still load once and aren't sought again once looked for.